The test that checks the process exits while a blocking call is stuck waits for the forked child with a hand-written sleep-and-poll loop. Other test helpers already wait through Qt's test utilities. This wait should work the same way, with the same overall timeout and the same failure handling.

Right now the parent polls `::waitpid(child, &status, WNOHANG)` up to 200 times and sleeps 50 ms between tries, which adds up to about ten seconds. If the child still has not been reaped, it sends SIGKILL, reaps it with a blocking waitpid, and fails with QFAIL. The loop works, but it duplicates what `QTest::qWaitFor` already does, and it blocks the thread in `std::this_thread::sleep_for` instead of letting events run. The neighbouring helpers, such as the Xvfb startup and the monitor rig, are moving to qWaitFor, so this wait should match them.

I'll fold the whole wait into a single qWaitFor call with a 10000 ms timeout. The predicate is true once waitpid returns non-zero. That also covers a -1 error return, which the old loop treated as reaped too, so the behaviour stays the same. The SIGKILL-then-blocking-waitpid cleanup and the QFAIL message stay unchanged. The `reaped` variable goes away. The chrono and thread includes may no longer be needed, but that needs a check against the rest of the file.